The sources are wrapped at a narrow line width that no longer fits how the project wants its code laid out. Signatures, long expressions and one-line bodies break at different points from file to file, and short if/else pairs are crammed onto single lines. The raster bilinear helper is one of the affected spots. I want the code to follow one layout at the project's wider line width, applied the same way everywhere, so that diffs stay about content and reviewers stop arguing over wrapping. Behaviour must not change at all: every pixel and every test result stays identical.

In Raster_Bilinear the signature is split across two lines even though it fits on one at the wider width. The per-channel weighted sums in both the path that keeps `a00` as the alpha and the premultiplied path break after the second term. The rounding correction after `n * inverse` sits as `if (q * asum > n) --q; else if (...) ++q;`, with each branch on the same line as its condition. None of this is wrong, but it is an older, narrower layout that doesn't match the rest of the code. Other files have the same mismatch: a test string literal now runs past the width, the blend-spec comments are aligned one column too far, and one-statement functions like WaitMicros or the Pixel helper are needlessly spread over three lines.

I'd rather run the formatter over the whole tree with the settings the project wants than touch files by hand. A hand pass would leave the kind of drift that caused this in the first place. With the wider limit, the sums rewrap so the first three terms share a line and the fourth carries over, keeping the `>> shift` continuation where it is. Single-line if/else bodies get their own lines under their conditions, here and in Raster_Combine's dodge branch. Short bodies whose single statement fits join their signature. A brace body holding an `if`, like the FileCloser destructor, opens up instead.

The edge case is the semantics, and I have to check that none are disturbed. The bilinear arithmetic, the `a00 == 0` early return, the `half` and `shift` rounding, and the quotient correction must be token-for-token the same. Only whitespace and line breaks may differ. No test needs new expectations. The existing raster and status-line tests should pass untouched, since any pixel difference there would mean something beyond layout slipped in.